The account-head lookups (head name with station, head balance, and the related name and group lookups) always read the application's single global data file. Results also come back through shared globals: a caller runs GetHeadBalance and then reads HeadBalance. The cash transaction screen depends on both. As a result, these lookups cannot be pointed at a particular database, such as a test database, and the balance can be read as stale global state. The lookups should take the database to read from, and balances should be returned to the caller. Every screen, including cash transactions, should pass its data file explicitly.

Today the cash transaction screen calls GetHeadNameStation(code) when it picks an account head and when it edits a voucher. fillbalamt calls GetHeadBalance(*book) and then reads the global HeadBalance to fill mbalance. fillstation calls stationComboEntries() with no database. Inside the lookups, each query goes through dataFile(). That hidden dependency means the lookups carry no database of their own, and the balance travels through a global that any other caller can overwrite between the call and the read.

I am changing the lookup signatures to take a Database& first. GetHeadBalance will return a double instead of writing HeadBalance. The lookups file then no longer needs to include databasefiles.h. Each caller now supplies the database, so this screen includes databasefiles.h itself and passes dataFile() everywhere. I could have kept a no-argument overload that defaults to dataFile(), but that would keep the hidden coupling alive and let old call sites compile silently. A hard signature change makes the compiler find every caller. fillbalamt shrinks to a single expression. Its early return when no cash book is chosen stays as it is. stationComboEntries also takes the database now, which keeps the screen consistent.

Other call sites must be updated in the same sweep. These include the shared showBalanceOf helper, the journal screen, the sale-like bill screen (where stock moves to a returned value in the same way), and closingBalanceText. The tests need to confirm that the returned balance equals the last monthly balance when queried against *DataDb. Head names with station should still come out as name, a space, and the station. Behaviour for codes given as text should be unchanged, and the leading number should still be used.